The benchmark helpers that build and copy the century data still reach the storage layer through its old Qt SQL surface. They include the database and schema headers, use `QSqlQuery`, and call the schema module's per-file creators and file-name constants. The storage layer now offers a single store interface with its own SQLite connection, so these helpers are the last ones tied to the old API, and they keep it alive. The helpers should create the data files, name them and read back the program's pragmas through the current store interface. The benchmark's results must stay the same.

Right now `makeCenturyData` builds the main and work paths from `store::schema::kMainDbFileName` and `kWorkDbFileName`. It refuses if either file exists, then calls `createMainDatabase` and `createWorkDatabase` in turn and reports whichever path failed. `copyDataFolder` loops over the same two schema constants. `programPragmas` opens a `store::Database`, runs "PRAGMA journal_mode" and "PRAGMA synchronous" through a `QSqlQuery` on its connection, reads column 0, and calls `finish()` at the end. All of this ties the bench code to `store/database.h`, `store/schema.h` and QtSql. The totals, report and memory benches that sit beside this file are moving to `store/store.h` as well.

I'll take the file names from the store header (`store::kMainFileName`, `store::kWorkFileName`) and let the store create both SQLite files in one call given the folder. Because I still want the message to say which file failed, that call hands back the failing path through an out parameter, and the error text keeps the same "path: message" form. I'm keeping the existence check on both paths before creation, so an existing data set is still never overwritten. `fillJournal(mainPath)` stays as it is. It goes through the raw sqlite3 API, which was already included.

For the pragmas I could open the file with raw sqlite3, as the totals bench's new `workRows` does. But `programPragmas` exists to show what the program itself sets when it opens a file. So it has to go through the program's own connection class, `store::sqlite::Connection`, opened with no tables, and read each pragma through a `Statement`. The loop now runs over the full statement strings, so the output is built as the statement plus " = value;". That gives the same "PRAGMA name = value;" text as before. The failure message still reads "cannot read PRAGMA …", now built from the whole statement. The explicit `finish()` goes away. I expect the `Statement` to release itself when it goes out of scope each time round the loop, but I should check that it does, and that the connection closes cleanly when the function returns.

To check this, I'd build the century data into an empty folder and confirm that both files exist with the store's names. A second build into the same folder should still be refused. `programPragmas` should return exactly two "PRAGMA x = y;" entries with the modes the program sets. Then the totals and report benches should still open the copied folder through `m_store->open`.